Two host implementations each keep a private copy of the same small helper. That helper turns the untyped record pointer a plug-in passes with a callback selector into a reference to the typed record, so the host can answer in place. These are the checking session's Answer dispatch and the bench host's Serve. The two copies can drift apart, and neither says that it depends on the host sharing the plug-in's record layout. The cast should be defined once, in shared host code, with that assumption documented. Both hosts should then use it, with no change in behaviour.

Today HostSession::Answer switches on the selector and passes record through an anonymous-namespace template, As<Record>, to each handler: Allocate, AnswerCreator, AnswerTimeInfo, and so on. As is just a static_cast of the void pointer followed by a dereference. BenchHost::Serve has an identical As in its own anonymous namespace. The shared header already has CopyRecord, which copies a record out of raw bytes, and a helper that builds a call's arguments from sent and answered records. What it lacks is the in-place counterpart that a host answering a callback needs.

I'll add RecordAt<Record>(void*) next to CopyRecord in that shared header. It gets a comment saying the host's layout is the plug-in's, so the record is used where it lies rather than copied. CopyRecord already suggests the other option, copying into a local and writing back. I don't take it because answers like blockAddress, vertexIndex, or the position array filled with memcpy must land in the caller's memory. A copy would add a write-back step at every case for nothing. Having two named helpers side by side also makes the copy-or-alias choice visible wherever a record is read.

In this file I drop the local As and switch every case in Answer to RecordAt. The selectors that never touch the record stay as they are: kSelectorReset and kSelectorDeleteGroup still return 0, and the default still returns kHostErrorBadRecord. The bench host file gets the same swap, and it also needs an include of hostkit/call_log.h and a using vhost::RecordAt. This file probably already reaches the vhost namespace and that header, since it uses other shared pieces, but I should check that RecordAt resolves here without a new include or using declaration. I should also look for any other host that still has its own As.

This is a pure refactor, so the existing tests cover it. The checker and bench host should produce the same logs and the same return codes for every selector, including kHostErrorBadRecord for an unknown one. If anything gets added, it would be a small check that a field written through RecordAt is visible in the caller's original buffer, which is the aliasing the documented contract promises.